When the ordering-temperature subcommand runs over several interaction strengths, the output header's model line still reports a single hubbard_u. That value does not match the list the table actually covers. The header should record every U that was requested, comma-separated, so the output file describes the run that produced it.

Right now write_header always formats m.hubbard_u into the "# model:" line, whatever the subcommand. For ordering-temperature the rows come from the list in s.interactions, one row per U. The single model value in the header is therefore at best one of them and at worst unrelated. Anyone reading the file later cannot reconstruct the run from the header. I'd rather not add a separate header line or a new key, because tools that parse "hubbard_u=" would then have to learn a second field. Keeping the same key and putting the whole list in it is the least disruptive. So I build the string first: number(m.hubbard_u) by default, and for "ordering-temperature" the values of s.interactions joined with commas and no separator before the first.

I format each value with number(), so the precision matches the other fields. The test should run ordering-temperature with two interactions and check that the third header line contains " hubbard_u=2.5,0.29999999999999999 ". That pins down both the comma joining and the full-precision formatting. Other subcommands keep the single value.